The listkit headers now live in subdirectories, with ListSearch under a list folder, so this shop screen test still includes the old flat path and no longer builds. The file also fails the project's formatting check: the listkit include sits out of alphabetical order, and several assertions run past the column limit. I want the test to compile against the new layout and to pass the formatter cleanly, without changing what any test checks. That keeps the suite green and keeps format-only noise out of later reviews.

Today the test pulls in ListSearch through "listkit/ListSearch.h". That include sits among the shop screen headers, between ProductDetailViewController and WooCommerceViewController, not where alphabetical order would put it. With listkit split into subfolders, that path is stale, and the file stops compiling before any test can run. The same split touches other tests. The WordPress list test, for instance, now reaches its post cells through "listkit/cells/" and FooterView through "listkit/list/". So this is one of several places that must follow the new layout.

I will point the include at "listkit/list/ListSearch.h" and move it to where it sorts. After "articles/ArticlesScreens.h" and before the "platform/ui/" group, "listkit" falls into place alphabetically. The other option would be a forwarding header at the old location. I'd rather not do that. It hides the reorganisation, leaves two paths to the same file, and the other tests are already moving to the real paths. A plain path fix is honest and cheap.

While I'm in the file, I'll let the formatter rewrap the lines that are too long. These are the header size comparison, the two productQueries().contains checks with their Items lists, and the ternary that builds the segue destination's class name. These are pure reflows. The Items keys and values stay the same and in the same order: page, per_page, search, status in one, and category first in the other. The expected QSize width of collectionView()->width() by 125 stays the same, and so does the QString() fallback when makeSegue returns nothing. I need to be careful that rewrapping the ternary does not change how it binds. The condition is still only segue, and the fallback is still an empty string.

I won't touch any test logic here. The other files in this sweep get the same formatting treatment. I'd still like to grep the project for any remaining "listkit/" includes that lack a subfolder, since any I miss will fail the build the same way. Where ListSearch itself is used, the declarations should not have changed, only the location. I'll confirm that the class is still reachable under the same name once it is included from the new path.

As for checking it: no new test is needed. What counts is that the test target compiles with the new path and that the formatter reports nothing for this file. The existing cases should pass unchanged. These include the four-item grid load, the one-result search followed by cancel, the Hoodies category with two items, and the segue name lookups. They show that the reflow left every assertion's meaning intact.